The Auto Start dialog, reached from the hub's Com Manager summary through "Edit Start File", does not work as a user expects. Its heading and note lines are cut off at the window's edge. Clicking a module's box does not reliably tick it, and OK does not reliably save what was ticked. The dialog should show every line whole. Clicking a box should tick it. OK should write the ticked modules to the auto start file and log the update. When the hub starts again, the dialog should show the same boxes ticked, so the setting survives a restart.

Today `AutoStartDialogSpec` builds a window 300 wide. The heading label sits at 10,8 and is 280 by 36. The module rows begin at y 50, each a `Check` item 260 wide, then come three note labels 280 wide, and OK and Cancel sit at x 60 and x 160. Those widths assume a font narrower than the one the toolkit actually draws with. The heading "When starting the Communications Manager also start the following:" and the note lines run past their labels and get clipped. The rows are `Check` items. From how they behave, they probably do not toggle on a click, or OK does not read their state back. That still needs a look in the dialog toolkit, but the intent I want is plain: these are boxes the user ticks, and OK writes what is ticked.

I could shorten the wording or wrap it onto more lines. I would rather keep the text as it is and give it room. The window goes to 540 wide. The heading and notes become 520 wide, and the heading drops to 30 tall so the rows start at 44. The rows become 300-wide items of the kind the toolkit treats as user-tickable. OK and Cancel move to 170 and 280, each 90 wide, so they sit near the middle of the wider window. The dialog also gets its own window class. Without one, neither a test nor a window manager can tell this window apart from the hub's other windows.

The main thing to pin down is the full round trip through the real X display, not a call into the model. The test starts the hub with -nochk in a scratch directory and waits for "Port Number: 9019" in the log. It then clicks "Com Manager" in the menu and "Edit Start File" in the summary, and waits for the auto start window by its class. Clicking at fixed pixels ties the test to the layout. The row centre is 44 + 24·row + 11. The notes start at 44 + 11·24 + 8, which assumes eleven launch rows. OK's centre follows from the notes' 60 pixels, the 10-pixel gap and half the button height. I keep those formulas next to the spec's numbers so a layout change breaks loudly rather than clicking the wrong thing.

To check that nothing is cut off, I sample the last 30 pixels of the heading's and each note's label area. They must be one flat colour, because clipped text would run right up to the edge. First I wait until the heading area is not blank, so I am not measuring an undrawn window.

For the ticks, I capture each row's box pixels before any click and treat those as "empty". Then I click Clock and EICAS. Their boxes must change while the middle row stays identical. After OK, AutoStart.txt must read exactly "eicas\nclock\n", and the log must say "Auto Start File Created/Updated". Then I stop the hub with SIGTERM and expect exit 0. I start it again, reopen the dialog, and expect the same two boxes ticked and the middle one empty, which shows the file is read back on open.

A few practical details go with this. The test runs in its own network namespace and skips if it cannot get one. Fontconfig leaks under LSan, so I point LSAN_OPTIONS at a suppression file written in the scratch directory. The hub helper returns a `std::unique_ptr` so it can be restarted, which needs `<memory>` included.